Settings files written through the INI class are created with whatever mode the process's umask leaves, usually 0644. That is fine for ordinary settings. It is wrong for the connection settings file, which holds the database user name and password: other local users can read it. Callers need a way to ask that a file they are about to create be readable and writable by its owner only, whatever the umask. This must also hold when the path is a symlink to a file that does not exist yet. A file that already exists must keep its current mode, and existing callers must behave as they do today.

Today every write goes through Save, which opens a std::ofstream with trunc, streams the lines, and throws "Unable to write to " plus the path if the stream fails. When the file is new, the stream creates it as 0666 less the umask, and there is no way to ask for less. When the file already exists, truncation leaves its mode alone. So a credentials file made under umask 022 ends up 0644, and under umask 000 it ends up world-writable too.

Chmodding after ofstream would leave a moment where the file is already readable. It would also override the mode of a file someone deliberately set, so I don't want that. Instead I'll switch Save to ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and pass 0600 or 0666 as the creation mode. The umask can only clear bits, so 0600 stays 0600 under 000 or 022. The shared case keeps today's behaviour exactly. O_CREAT's mode is ignored for an existing file, so that file keeps its mode. open follows a symlink and creates the target with the requested mode. Since I lose the stream, I need a write loop that retries on EINTR and handles short writes. I also have to check close, and still throw the same error message when open, write or close fails.

The choice lives on the IniFile: a constructor argument with a default of the shared mode, so existing callers compile unchanged. The class stores it, and both WriteString and DeleteKey pass it to Save. The code that saves connection settings then has to opt in to the private mode. It probably also has to narrow files that already exist and are readable by others, since their mode is left alone here.

The test should run a table of cases under a scoped umask, restored afterwards because the umask is process-wide. The cases are private under 022 and 000, private through a symlink to a missing file, and shared under 022 and 027, expecting 0600, 0600, 0600, 0644 and 0640 on the target. The test then sets the mode to 0644, writes a key and deletes it, and checks that the mode is still 0644 and that the first value reads back.